The FullDesign test that checks the window form of the cost breakdown and materials list gets its printer from the global printer list, even though it already holds the recording printer it installed. That ties the test to the platform printer header for no reason. The test should pass its own printer straight to the report functions, so the dependency can go.

Right now the test creates two RecordingPrinter objects, window and direct, and installs window with platform::SetPrinter. It then calls reports::PrintCostBreakdown and reports::PrintMaterialsList with platform::Prn(). That call is the only reason the file includes "platform/printer_list.h". Since Prn() should give back the printer just set, passing window directly asks the same question without going through the global. Other test files are also being rearranged to use shared support headers, so cutting a needless include here fits that work.

I'm keeping the SetPrinter(&window) and SetPrinter(nullptr) calls. The report code might still look at the installed printer somewhere, and I haven't checked whether it does. Both expectations still require an empty result from each report call, and what follows in the test stays as it is. I should check that the test still builds once the include is gone. SetPrinter is probably declared in another header the file already pulls in, perhaps through "report_fixture.h", but I need to confirm that.